SQL dialect rewriting walks the parsed statement recursively, one call per level of parentheses or CASE nesting, so a deeply nested statement could exhaust the stack. Texts nested past a fixed depth should instead come back unchanged. The tree building and name-recognition logic should also be usable by more than one rewriting pass.

The header already describes the tree types, Node, Seq and SeqView with its begin_, end_ and sig_ members. The code that builds a Seq from the token vector and decides what counts as a name is probably local to one source file, so other rewriting passes cannot reuse it. The recursive walks also have no depth guard. I am declaring that logic here, with SqlTree.cpp noted as its home. BuildTree takes the tokens by value and returns std::optional<Seq>. It returns nothing when the parentheses nest deeper than kMaxNesting, which is 200, so callers can hand back the original text. This needs <optional>.

BuildTree only reports parenthesis depth. The comment also promises the same handling for CASE nesting, so I still need to check where CASE depth is counted. I am also sharing the helpers that passes need: IsKeyword and IsName; IsFunctionName, which accepts left and right even though they are keywords; NameChainEnd and NameChainStart for a, a.b, a.b.c; ReferencesQualifier over a range that includes groups; and an npos sentinel for positions. Tests should check that nesting at exactly 200 is still rewritten and that 201 comes back untouched. They should also cover a CASE nested past the limit, chain ends and starts on three-part names, a qualifier used only inside a parenthesised group, and left( treated as a function call.